If I press Apply in the options dialog while Auto Detect is still trying baud rates, the search is not cleanly ended. The dialog holds the port open during the search with the button captioned "Open", so applying at that moment risks opening the port a second time or leaving it open. Applying should behave like a cancel: the search stops with "Auto Detect Canceled", the rate goes back to the one set before the search, the port ends up closed, and the dialog is put away with the settings saved. That keeps the port state predictable.

Today the only cancel path that is tested is a second click on AutoDetect. The test autoDetectCanceledBySecondClick starts the search, waits for BaudRate to reach index 1, then clicks AutoDetect again. It checks that the rate returns to "1200" in both BaudRate and Baud, that the port is closed, and that the messages match. The messages are "Auto Detect Canceled" when the click comes while an answer is awaited, and none when it comes between rates. Apply during the search is not covered. The dialog's Apply handler probably does not know about a running search. It likely treats the held-open port as an ordinary open port and opens it again, where it should end the search first.

The fix belongs in the dialog. Apply should end a running detection through the same path the second click uses, so the restored rate, the closed port and the cancel message all come from one place. A separate teardown inside Apply would be a second copy of that cleanup. I need to check how the Apply slot orders its work. The search has to be stopped before the settings are written and the dialog is hidden, so that the saved rate is the restored one.

For the test, I would rather widen the existing case than write a new one. I rename it to autoDetectCanceled and add a byApply column. The cancel lambda then clicks either Apply or AutoDetect. A new row, "Apply while an answer is awaited", expects "Auto Detect Canceled". The existing checks still apply: rate 1200 and verifyClosed.

The test must also pin down what differs between the two paths. After Apply the dialog is hidden and the ini file at iniPath() exists. After a second click on AutoDetect the dialog stays visible and no ini file has been written. Comparing both facts against byApply covers each row. The case of applying between two rates is left out for now. The awaited-answer case is the one where the port is really held open.